Str_AddCommaReal gives no reliable result for integer parts beyond the 64-bit range, for more than 18 decimals, or for infinities and NaN. Such values should still format sensibly: large integer parts in full with commas, long fractions with their exact digits, and readable text for ∞, -∞ and NaN.

Today the header only promises a truncated integer part with commas and a truncated fraction of `decimals` digits, plus the sign rule for negative values whose integer part is 0. The existing tests stop at small values. Integer parts past 64 bits, more than 18 decimals, and non-finite inputs are left undefined. Probably the integer part goes through a 64-bit integer and the fraction is scaled by a power of ten in double, and both break at those limits. I keep the double scaling up to 18 decimals so current outputs do not move, for example 1.15 with 2 decimals still giving "1.14". Past that I take the digits from the value's exact binary expansion. Integer parts beyond 64 bits are written in full the same way. Infinities give "∞" or "-∞" and NaN gives "NaN", with no decimals attached.

The header comment has to state these rules, since callers rely on it. The tests need cmath for INFINITY and NAN. They should pin 9.21e18 with 0 decimals, -1e21 with 1, 0.5 with 20, and 0.1 with 24 ("0.100000000000000005551115"), plus the three non-finite cases. The existing cases should stay as they are, to confirm nothing shifts.